On the very first start, with no stored window bounds, the main window opens wherever its default geometry puts it instead of in the middle of the screen. A fresh install should open centred on the screen it appears on, at its default size.

Right now restoreBounds in TfmMain takes the current geometry() as the fallback for every stored value. ReadInteger for formtop and formleft returns now.top() and now.left() when nothing is stored. On a first start those defaults are simply whatever position the widget happens to have, which is probably the top-left area rather than the centre. I only need to adjust that fallback rectangle. If I move its centre to the screen's availableGeometry().center() before reading storage, the first start comes up centred and stored bounds still win afterwards. I don't want a separate "first run" flag. screen() can be null, so I guard against that and keep the plain geometry then. I use availableGeometry rather than the full screen geometry so taskbars are accounted for. The file needs QScreen included.

The test starts with empty settings. It checks that the window's geometry centre is within a manhattan distance of 2 of the available-geometry centre, which allows for rounding. It also checks that the size stays at 756 by 475, so centring does not change the default size. It prints the actual centre on failure.